The tool-height reference, the Z of the tool tip in pulses, currently lives as a standalone global in the core objects. It should belong with the machine parameters and the machine's switch states, so every machine-state value is kept in one place and reached the same way.

The core file defines `int g_MachineOffset = 0;` and sets it back to 0 in `ResetCoreObjects()`. The settings header declares it `extern` with a comment calling it the tool-height reference that each job's working depth is measured from. Meanwhile the machine-parameter dialog is becoming the owner of machine state such as `m_ELState`, `m_JobRunning`, `m_CurrentToolNo` and `m_JogStep`, each reached through an `inline int&` alias. I am moving the offset to `CMachineParamDlg::m_MachineOffset` and aliasing `g_MachineOffset` to it. Callers keep the same name and need no edits. The only choice is where the storage lives. Keeping both the global and a member would let two copies drift apart.

So the definition and the reset line in this file go away, along with the `extern` in the settings header. That header also gains `g_AbsEngraveDown` and `g_AbsEngraveUp` in the same change, but they have nothing to do with the offset. One edge case remains: `ResetCoreObjects()` no longer zeroes the offset. Whether something else resets the dialog object still needs a look. A test should pin down that `g_MachineOffset` and `g_MachineParamDlg.m_MachineOffset` are the same object and that it starts at 0.